The ledger's reported file size mixes the database file with its write-ahead log and that log's index. A large log can make the ledger look far bigger than it is. The size should show how much of it is recent writes not yet moved into the file, so users understand the number.

Today LedgerFileSize adds the sizes of the file and its "-wal" and "-shm" companions, skipping any that cannot be read. ReadLedgerSummary stores that one total in LedgerSummary::fileSize, and only for ledgers that are not server ledgers. After many writes the log can be large, and nothing separates it from the file itself. I add a matching LedgerRecentWritesSize that sums only "-wal" and "-shm". Both go through one helper taking a suffix list, so the error handling stays identical. The summary gets an optional recentWrites field holding that part of fileSize. I keep fileSize as the total so coffer-cli's existing output stays as it is.

The panel then reads file = fileSize − recentWrites. That is safe as long as both are read together and recentWrites is never larger, although the two sizes are read at separate moments. The panel hides the byte line from LedgerTotalsLines, shows MiB with a byte tooltip, and leaves out the recent-writes part when it is zero. A test should check that recentWrites is unset for server ledgers and that missing companion files count as zero.